Screen-reader players of the slot-and-business game get three confusing messages. When a game ends, its place among the best games is announced after "Nuova partita, denaro 100$", so it sounds as if it belongs to the new game. A property they cannot afford is announced only as "not yours", with no hint of the money it needs. When the menu's opening redraws the works' costs, the predicted inspection fine changes without any reason given. The game should say these things in the right order, say how much money a purchase needs, and say why the fine moved.

Today both gameOver and offerNewGame call newGame and then tell the player "Nuova partita, denaro …" straight away. The host announces the old game's record place on its own, after that, as a separate sentence. The existing test expects that two-sentence order. I want the note first, in the same sentence. So I'll give the host interface a virtual gameEndNote with an empty default, asked exactly once. A private tellNewGame will prepend the note and ". " when the note is not empty. The alternative was a second host callback fired before the new-game line. That still leaves two utterances that one can cut the other off, so a single sentence is better. The test then expects one string: "Nuovo record: 1° tra le migliori partite, 102$. Nuova partita, denaro 100$".

For purchases, I'll add a const purchaseRefusal(p). It returns nothing when p is out of range, already owned, or affordable. Otherwise it gives the price, the money and the minimum needed. The price has to stay below the money, so the minimum is price plus one, computed in int64 to avoid overflow. The accessible name of a greyed class button will use it ("servono almeno 601$"). When buy loses the game anyway, it should say why before the game-over box.

For the clock, drawCatalogue will compare the inspection fine before and after initCatalogue. If the fine changes, it records the old and new values and sets a flag. inspectionClock reads that flag to add " (costi nuovi)". newGame and load must clear the flag, and probably anything else that moves the fine should too; that still needs checking. Tests should pin the refusal text at the boundary (money equal to price refuses), the empty result when owned, and the flag staying clear when the redraw leaves the fine unchanged.